The forms timer and options tests still reach into the macro VM's loose globals: vm_dispatch to register forms opcodes, and vm_catch for the recorded error offset. The interpreter state is being gathered into a single current-interpreter object. These tests need to use that object instead, so they keep compiling and exercise the same state the engine actually uses.

Right now the Timers fixture's SetUp registers the forms opcodes into the global vm_dispatch table. The Options test that checks error positions under option E resets vm_catch.error_offset to 0, and afterwards it compares that field against at + 3 when the option is on and 0 when it is off. The interpreter's dispatch table, catch state, stack, variable slots and flags are all moving behind interp_current(). Once that happens these globals no longer describe the live interpreter and will probably go away entirely. So I am pointing the test at interp_current().dispatch and interp_current().catches.error_offset, and I include macro/interpreter.h for the declaration. I could have kept thin global aliases to avoid touching every test. That would leave two routes to the same state, though, and it would hide any place that still assumes a single global VM. It is cleaner to follow the same pattern the routing, clipboard, input-translate and catch tests use.

The assertions themselves stay the same. The error offset still has to be zeroed before each pass of the wanted loop, because otherwise a value left from an earlier run could leak into the comparison. The test must keep pinning down two things: with error_where set, the offset lands just after the jump, and with it unset, the offset stays 0.